On Windows, every web view gets the same fixed engine settings, no matter how its window is configured. Each window's own options should apply to its web view: disabling JavaScript, zoom hotkeys, a custom user agent, a background colour, and a transparent background for transparent windows. Today these options are silently ignored on this back end.

Today web_view_settings is one fixed set that the back end applies to every web view: scripts on, status bar, zoom control and dev tools off. Nothing reads window_settings. I want a per-window mapping. javascriptDisabled turns scripts off, and zoomHotkeysEnabled turns on zoom control. userAgent is widened into a string, where empty means the engine's own. backgroundColor becomes an optional color, unset meaning the engine's default. The engine takes only opaque or fully transparent backgrounds, so alpha 0 stays 0 and any other alpha becomes 255. A transparent window with no colour gets a fully transparent background. Developer tools and the status bar stay off. I put this in a free function, web_view_settings_for, so the mapping can be tested without a live engine.

Applying it needs the later interfaces, ICoreWebView2Settings2 for UserAgent and ICoreWebView2Controller2 for DefaultBackgroundColor. I ask for them only when an option needs them, and a run time that answers E_NOINTERFACE keeps the engine's default. Their vtable slots follow the whole base table, so each base interface has to be declared in full with its size pinned. The engine also has to keep each window's view_settings on its record. Tests should pin the alpha rule, transparent with no colour, an explicit colour winning over transparent, and the empty user agent.